The sizes of the drawing areas are written out as bare numbers in several places: the web painters, the Qt windows' twips and pixel geometry, and probably the page's stylesheet. These copies can drift apart. Each area's place and size should be defined once, and every front end should follow that one definition.

Today the WebPainter is built from a surface name plus a separate width and height. Its callers pass literals such as 497 by 405 for the area, 297 by 297 for the board, 125 by 157 for the chart, and 360 and 380 by 170 for the review surfaces. The Qt side repeats the same geometry as twips rectangles or as constants in the review window. Nothing ties these copies together, so changing one area means hunting down every other copy. I am putting the places in a shared present/areas.h. The painter then takes an areas::Place and reads its width and height from it, so a caller can no longer hand over a size that differs from its place. I keep the width() and height() overrides as they are.

The painter only needs the size, so left and top are ignored here. Some callers will pass a function such as boardDrawn() rather than a constant, and a temporary is fine because the constructor copies the values. Every WebPainter construction site has to switch over. The Qt widgets will get a rectOf helper, and the page should probably read its places from an exported binding rather than hard-coding them. A test should pin down that each painter reports the width and height of its place, and that the exported values match the areas table.